After a refused read, a "too large" cause stays behind and later errors pick it up. A certificate that is merely missing, or a library failure unrelated to size, can be reported as "文件“client.cer”超过1MB，无法读取！". The size message should name the certificate only when the cipher library refused it and its read was refused because of its size. Every other failure must mention no size.

Whether a certificate was read past its bound is currently inferred from the last recorded write cause, which qx::setLastWriteCause sets. That cause is shared and persists. A package check refused at 1KB, or the library reading its own input whole past a bound, leaves TooLarge behind. The next certificate failure then probably inherits it, which is wrong in two ways: the certificate is named though the library never refused it, and a missing certificate is described as too large. I want the text built from both conditions together: the library's refusal and a TooLarge cause. I will not add a separate per-read flag, because the cause mechanism already carries the reason, and requiring the refusal is enough to scope it.

A test should pin four combinations. Refused with TooLarge says "文件“client.cer”超过1MB，无法读取！". Not refused with TooLarge says nothing. Refused with None or NoFile also says nothing. The test must call qx::clearLastWriteCause at the end so no cause leaks into other tests. Both the import pipeline and the send path call this, so I still need to check that both pass the library's answer and not just the cause.